The case load and save benchmarks only time their work. They never confirm that the work happened. LoadCase keeps going after it finds a case that did not load whole. It also never checks that the patient record was found at all. LoadAndSaveCase never checks that its edits reached the database. A broken save could therefore report fast times that look fine. Each benchmark should fail loudly when the case did not load whole, or when the saved rows do not carry the last round's changes.

LoadCase fetches the patient, its tumours and its abstracts on every iteration. It flags an error when the tumour count is not 3 or the abstract count is not 10. It does not stop there, though: it carries on to read p->Fields("LastName") and keeps iterating on a broken case. It also never looks at whether the patient record came back empty. I want to add a p->IsEOF() test to the same condition, and break out of the loop once SkipWithError has been called. That way a missing patient is reported and no further work is timed.

LoadAndSaveCase builds a mark from round % 10 inside the loop and writes it across the case. Nothing reads it back. I'll move mark out of the loop so that the last round's value is still there after the loop ends. Then I'll query each table once. PATIENTS should have exactly 1 row for kPatient with VitalStatus equal to the mark. MEDICALSUM_2, joined to MEDICALSUM through MedRefID, should have 3 rows whose DateTumUpdated equals "2020010" followed by the mark. ABSTRACTS should have 10 rows whose Status2 equals the mark.

Using the last mark works only because every round commits its transaction, so the final state is the last round's. Checking every round would add query time to the measurement, and one check after the loop avoids that. The expected values I'm reading back have to match exactly what the loop body writes, and I still need to confirm that. If the loop is stopped early by an error before tx.commit(), mark keeps that uncommitted round's value, so the check compares against a round whose changes never landed. I'm also matching these checks to the same kind of verification being added to the import, disposition and report benchmarks.